Opening a serial terminal and changing its line settings leaves them changed after the port is closed. Typing a name into the port box opens every intermediate name at the held rate, so a terminal that is in use elsewhere can be left at a different speed or with other modes. A port should leave a terminal exactly as it found it on close: its settings and its RTS/DTR lines.

Today SetState goes through CommSetLine and writes the whole termios2 plus RTS and DTR. Nothing records what the line had before, and the destructor only drops TIOCEXCL and closes. I'll add CommSaveLine and CommRestoreLine in this file. Save reads TCGETS2 into an opaque byte buffer and reads TIOCMGET where the device supports it. The header can't see termios2, so I add a static_assert that the buffer is large enough. Restore applies TCSETS2 at once and does not wait for output to drain, because a reader that never drains would otherwise hold the close forever. It then sets RTS or DTR only where that line differs from the snapshot, so the unchanged line never glitches. It goes through SetModemLine and reports failure without stopping early.

In CommPort I take the snapshot when it is constructed on a terminal. It is restored only if SetState ran. The port must also not clear an exclusive claim that was already set before it opened. A test should type a pty's path into the port box and then one more letter. It should then check that both the passed pty and the connected pty read back their original settings and that the passed pty is unclaimed.